When an exchange call fails while sending an order or while fetching a ticker or orderbook, the console prints the failure's type and its message on two separate lines. Nothing ties them together the way a traceback's last line does. The console output should also end each failure report with one combined "Type: message" line, so the failure reads like a familiar traceback tail and is easy to spot or grep.

The failure handlers in executeoneorder and in the ticker and orderbook paths of executeorders_impl all capture a Failure from current_failure(). Each then prints a header, f.type and f.message, and the one-order handler resets mystate to NOTHING. The log record keeps its own text: the tests still expect the ERROR lines to be the headers. The tests pin the log record to the header, so I leave the logging untouched. I keep the two existing separate lines because other consumers probably rely on them, and I add a fourth line after them.

Rather than formatting "Type: message" at each of the three sites, I give Failure a small trace() accessor that joins type and message with ": ". That puts the traceback-style format in one place. I also have to check for any other handler that prints f.type and f.message and should get the same line. The tests should pin the exact console sequence. For InsufficientFunds that ends in "vt::xc::InsufficientFunds: kucoin insufficient balance". For BadSymbol it holds for both the ticker and the orderbook failures, each with the trace line right after its message and before the next blank line.